The agent's settings are worked out by reading the process environment directly from inside the program's startup file, so no test can feed in a chosen environment and check what the agent makes of it. The settings should come from a plain name-to-value environment handed in, so that this parsing can be tested, with only main touching the real environment.

Today the startup file holds a settings function that calls getenv for each variable. It sets noFlashMount, skipLbMount, ringlogEnabled and ringlogDirFixed from whether a variable is present, and sets startupConditionTimeout only from a positive strtol value. The same function reads the toggle files and copies environ into the environment map. Redis::defaultAddress also reads QUAYD_REDIS itself. My plan is to declare, in this header next to HostSettings, a function that takes the environment map by value and builds the settings from it alone. Main then copies environ into a map, passes it in, and reads the toggles afterwards, because those come from files, not from the environment. defaultAddress should take the string from its caller, so every other caller of it needs a look.

The presence checks have to match getenv: a name mapped to an empty value still counts as set. The timeout must stay unchanged for "0", for negative values and for non-numbers. An empty QUAYD_TOGGLE_DIR still falls back to kToggleDirectory in main. I also give ringlog and settings in Host default initializers, probably so that partial aggregate initialization in tests stays quiet. Tests should pin down that RINGLOG_DISABLE with an empty value disables ringlog, that RINGLOGDIR sets ringlogDirFixed, the timeout edge cases, and that the map is passed through to environment.